Format validators sniff a file's first lines to decide which reader handles it, and each does this slightly differently. Some give odd answers on empty input; one returns a match for an empty file. Detection should behave consistently across formats and not depend on ad-hoc line reading.

The Gulyas validator today checks `input.bytesRemaining()`, then calls `input.readLine()` and compares the result against `gulyasFirstLine`, scoring 3 on a match. Every other line-based validator repeats its own version of this guard-then-read loop with owned `String` lines, and they have drifted. NeuroZoom, for example, returns 3 for empty input. Rather than patch each guard, I want one shared line reader over the input. It would report whether a line was available and hand back a `StringView`, so every validator reads the first lines the same way. The Gulyas case becomes "a first line exists and equals the expected text".

This needs the new header included in each format file and every validator converted, Genesis, NeuronJ, MaxSim, Korogod, Oxford, Eutectics and the rest. NeuroZoom must then reject empty files. Tests should pin that empty input scores 0, that a correct first line scores 3, and that a wrong first line scores 0. Line-ending handling in the new reader probably needs a look, so that a CRLF first line still matches.